Saving or loading an index can trip over whatever already sits in the target directory. Today the code only learns an open file's size and can only ask whether a path is a directory, following symbolic links. That means a symlink standing in for the snapshots directory or the manifest gets followed silently. A FIFO or device named like an index file gets opened and read as if it were data. The filesystem layer needs to report what kind of thing a path or an open descriptor is, so that callers can refuse anything that is not the regular file or directory they expect.

The filesystem interface offers `fd_size`, which runs fstat(2) and returns only the size, plus `file_size` and `is_directory`, which both follow symbolic links through stat(2). None of these can tell a caller that the entry at a path is itself a link, or that an open descriptor refers to a FIFO or device rather than a regular file. The persistence code wants to inspect the index directory before a save and refuse to write through a link or over a foreign manifest. The whole-file reader wants to check the descriptor it just opened before reading a byte. Neither check can be written against the current interface.

For descriptors, I replace `fd_size` with `fd_status` returning a small struct of size plus kind. I do not add a second fstat-based method, because every caller that needs the size also needs to know it is reading a regular file, and one fstat answers both. For paths, I add `entry_kind` backed by lstat(2) so a link reports itself instead of its target. The existing `is_directory` keeps its link-following meaning, since other callers probably rely on that. The kind enum stays coarse: regular, directory, symlink, other. Only regular files hold index data, so FIFOs, sockets and devices can all fall into "other". The POSIX side maps `st_mode` through one helper shared by both methods.

Every other implementation of the interface, such as test fakes, must switch from `fd_size` to `fd_status` and gain `entry_kind`, and every `fd_size` caller needs updating; that still needs a sweep. Tests should pin down the following: `entry_kind` reports a symlink as kSymlink even when it points at a directory; `fd_status` on a FIFO yields kOther; a regular file reports its exact size; and a missing path surfaces ENOENT so callers can treat absence as "nothing there yet".